Icons drawn without an explicit colour always use the theme's primary text colour. Some icons, such as the chevrons on the gallery tool cards, need to follow the theme's secondary text colour in both the light and the dark theme. Today they either look too strong or need a fixed colour that ignores the theme.

Today IconView::paintEvent sets the pen to m_color when that colour is valid. Otherwise it falls back to AppThemeContextX::surfaces(this).textPrimary. The only way to get a softer ink is to pass a concrete QColor, and that no longer tracks the light or dark theme. AppText already has a Primary/Secondary tone, so I give IconView the same idea. It gets a tone that defaults to Primary, and a setter that calls update(). When no valid colour is set, the paint path picks textSecondary or textPrimary from the surfaces by that tone. An explicit valid colour still wins, so existing callers behave as before. The header comment needs to say that an invalid colour now follows the tone.

The gallery tool card chevrons probably need to call the new setter. That code still needs a look. A test should render the chevrons in both themes, in the section and on the page, and check that the most opaque pixel matches the theme's textSecondary exactly.